When the keeper has no result table of the exact layout, it can lend one whose columns differ only by name, and the caller then renames its ORDER BY and stored columns to match. Today the caller always runs the "is the result shown only through a projection" check, even when an exact table is kept, and decides whether to rename from that check instead of from whether the names actually differ. An exact match should just be reused, with no renaming, and the caller should be able to tell from what it gets back whether renaming is needed.

Right now `Take(layout, any_names)` returns an exact layout match when there is one. Otherwise, if `any_names` is set and the option `KeptResultTablesProjected` is on, it returns a table that agrees with the layout except for names. `TakeAt` fills `ColumnNames` in every case, even for an exact match where they just repeat the asked-for names. In `TQVXAO::TakeKeptResultTable`, `shown_alone` is always computed up front: `StoresSelectListOnly()` and, when that holds, a scan of the ORDER BY columns. Then, whenever `shown_alone` holds, the ORDER BY columns and the stored layout names are overwritten from `ColumnNames`. For an exact match that is a pointless rename, and the decision rests on a condition that does not say which kind of table was taken.

I want to split the keeper's entry point in two. `Take` handles the exact layout only, and a separate `TakeUnderOtherNames` does the names-only match behind the option check. `TakeAt` gets a `with_names` flag, so `ColumnNames` is filled only when the names really differ. The struct comment changes so that empty `ColumnNames` means "the names asked for". The caller tries `Take` first. Only if that fails does it run the projection/ORDER BY check and fall back to `TakeUnderOtherNames`. It renames only when `ColumnNames` is non-empty. I prefer this to keeping the boolean parameter with its default: the two lookups have different preconditions, and this shape puts the costly check only on the path that needs it.

Edge cases: `ClearIfStale` has to run in both entry points. When a table that can no longer serve is dropped, `TakeAt` returns `{}`, so the caller sees a null table rather than leftover names. A layout with zero columns gives empty `ColumnNames`, and that is harmless because there is nothing to rename. Tests should check three things. After an exact match, the ORDER BY and layout names must stay untouched. A names-only match must rename both. With `KeptResultTablesProjected` off, or when the ORDER BY names a column that is not stored, no table should be taken.